The account list shows only a lettered monogram tile for each account, even when the service's icon has already been downloaded and cached. The rows should show a service's cached icon when there is one, and tell the view whether that icon fills its tile edge to edge or should sit inset on it. When an icon finishes downloading, only the rows for that domain should refresh. When service icons are switched off and the cache is emptied, every row should go back to its monogram. This makes the list easier to scan.

Right now the account list model serves the name, code, countdown, palette colours and the "Copied" flag for each row, and the view draws a monogram from the initials. The model has no link to the icon store, so a cached icon never reaches QML. Its roles have to grow to carry the icon and a flag saying whether the icon is full-bleed, and the model needs to be told where icons come from. In the test file I'm adding a case to the account list view model tests that pins all of this down from the outside.

The model should depend on an IconStore pointer that can be null, set through setIconStore, so that an absent store simply means monograms everywhere. It will hold that pointer as a QPointer, so a store that goes away first does not leave it dangling. I could have the view model load images itself, but the store already owns the cache, the fetching and the full-bleed analysis. It also emits iconChanged(domain) and iconsCleared, so the model only has to translate those into dataChanged signals. On iconChanged I refresh just the rows whose serviceDomain matches. On iconsCleared, and when the store is swapped, I refresh every row.

The awkward case is full-bleed. The store probably learns whether an icon fills its tile only when it reads the icon from the cache. A view can ask for serviceIconFullBleed before serviceIcon, so the full-bleed role reads the image first. If there is no store or the image is null it answers false, and only otherwise does it ask isFullBleed for the domain. The test must read fullBleed(github) before icon(github) to lock that in.

For the test I add three accounts. GitHub gets a solid red square written straight into the cache under "github.com", using normalizeIcon. "site.example" starts with nothing in the cache, and "Bank of Nowhere" never gets an icon. Then I check the following. GitHub is full-bleed and its icon is 128 by 128. The other two rows have null icons. Storing a fetched logo for site.example, drawn as a plus sign on a transparent canvas so its content does not run along the box, emits exactly one dataChanged covering only that row, and the row then has an icon that is not full-bleed.

Next I turn showServiceIcons off in the shared defaults and clear the cache, and expect null icons and no full-bleed flag. Setting the store back to nullptr must also give null icons. The test needs QPainter plus the IconAnalysis and IconStore headers. Elsewhere, main has to construct the store, and the QML side has to pass it to the list and draw the image in place of the monogram. The settings switch test probably moves from checking signals to checking the cache itself.